The printed calibration report doesn't say what the unit was measured with or how well. There is no reference meter with its serial, firmware and calibration due date, no shunt or its uncertainty, no decision rule, and no test uncertainty ratio. An auditor can't tell from the page whether a pass means anything. A reprint of a stored unit is also judged by whatever the station is set to today, not by what it was measured with. The report needs a short foot block under the footer that states these things and flags an ambient temperature outside 18–28 °C. Units stored before this information was kept should say it was not recorded. The block must stay inside the printable page.

Right now `ReportPage::Draw` finishes with `PrintLegendAndFooter(PrintCurrentChart(volts))`, and nothing is printed below the footer. The tables build their `MeasurementSetup` from `config.meter_model`, `config.shunt_ohms` and `config.shunt_uncertainty`, and they read `config.guarded_acceptance` for the rule. That is the live station configuration, even when the browser is showing a stored unit. So a reprint gives no account of its references, and it can give a different verdict from the original if the shunt or rule has changed since. That second fault is the one I care about most. A report that names its references is only honest if those references are the unit's own.

I could have the page read the config at print time, but that keeps the reprint problem. Instead each unit carries an optional `ReferenceRecord`, and `ReportData.references` is filled from the live context or from the stored row. The tables get their setup and guarded flag from the same record through one helper, so the verdicts and the printed text can't drift apart. A unit stored without a record gets no setup, and its block says the references were not recorded and that it was judged by simple acceptance.

The text goes in a static `ReportPage::ReferenceLines(const ReportData&)`, and the drawing code only places those lines. That lets me test the wording without a canvas. It gives four lines:
- the reference line, with maker, model, serial or "serial not given", firmware only if known, the due date or "due date not given", and the Test Equipment field;
- the shunt line, with ID, ohms and "± x % (k = 2)", or a note that its uncertainty isn't counted;
- the decision rule;
- a TUR summary per table, giving the lowest ratio, the setting where it occurs, and how many points fall below 4:1.

One formatting detail matters. I use one decimal below 10 and none above. With a 10 mΩ shunt, the 0.25 A point works out to about 9.97:1, which prints as "10.0:1". The test should pin that string so a change in rounding shows up.

For the worked case I take a 40 V / 5 A unit with three points per table, a 34401A and a 1 mΩ shunt at 0.02 %. The voltage side should give 4.2:1 at 1.0 V with none below 4:1. The current side should give 1.2:1 at 0.25 A with 2 of 3 below. Those numbers come from the uncertainty code, so pinning the whole `QStringList` also guards that code. A second case clears the record, sets a model only, a 10 mΩ shunt and guarded acceptance. It checks the "not given" wording and the rule prefix "guarded acceptance (ILAC-G8, w = U)". A third case resets the references and checks for "not recorded".

Ambient needs care. The reference figures hold at 18–28 °C, so "23", "18" and "28.0" add nothing. "28.5", "17" and an unparseable "warm" each add a fifth line starting "Ambient Temp". Every case must stay below `kFootLines`, leaving one line free.

On the page, a layout test sets ambient to 35 and a 2000-character equipment string. It expects five texts below y 259 + 1, all at 7 pt and x = 10. Each must fit the 203.2 − 20 mm width at about 0.02 × points per character. The long first line must end in an ellipsis. From the first line down, `kFootLines` rows of 3 mm must end by 288.6 mm. Outside this file, `StationCore` needs the references-driven setup, and a reprint test should show that the stored unit's lines and verdicts survive a change of station config.